The microphone menu on the choose-input screen is filled once, when the screen opens. If the sound server starts later, or a microphone is plugged in or out, the list stays stale until the screen is reopened. The menu should follow these changes while the screen is open, so users can pick the microphone they actually have.

Today `layout()` reads `input_preference_.audio_sources()` once, adds each name to the `audio_input_` popup, and selects the stored microphone if `audio_preference_index()` finds it. Nothing refreshes the menu afterwards. I'll move the fill into a private helper that rebuilds the menu. It clears the items first, and when the stored choice is missing it falls back to the first entry so a selection always exists. `layout()` calls the helper, then asks `InputPreference` for a microphone watch and keeps it in a `unique_ptr` member. The watch lives from `layout()` until the controller is destroyed, so callbacks stop when the screen goes away.

The callback can arrive on any thread, so it hops to the main queue. It holds only the weak pointer and checks it before reloading, which covers a screen that is torn down in between. The watch may be null when no watcher is configured, and the screen has to keep working then. This needs an `AudioDeviceWatch` type, a backend hook with a null default that the deferred and ffmpeg backends override, and a pluggable watcher in `InputPreference`. A test should check that a change notification rebuilds the list without duplicate entries and keeps the stored choice selected.